The translations test flags the task tree in the German UI as untranslated. Its root row shows the task folder's stored name from disk, which happens to equal the tree's English header text. That name is user data, not UI text, so the test should not report it.

In initTestCase, m_english is filled from TranslatedSources() and checked to hold more than 100 entries. After that the German locale and translations are installed. The rest of the test probably walks the windows and reports any visible text that is still in m_english. The task tree's root item is the folder on disk and displays its stored name. That name is kTaskRootName, which I expect to find in task_files.h. It matches a translated source string, the header text, so the root row looks like a missed translation even though the header itself is translated.

Translating the folder name would be wrong, because the name on disk must not change with the UI language. Skipping the whole tree in the check would throw away coverage of its other texts. So I remove just that one string from m_english, after the size check and before switching to German, and add a comment explaining why. The cost is that a genuinely untranslated use of the same string elsewhere would no longer be caught. That is narrow enough to accept. The test should still fail on any other English text left in the tree.